The hostile-file benchmark runs each file of at most 1 MB through the editor's Load for MCEdit and Sponge schematics, through its texture pack load, and through Orbitscope's start-up. It never runs a Litematica schematic, although the editor now opens `.litematic` files. Nothing yet checks that a small, adversarial litematic is taken or refused within the 2-second budget on a 2-core machine. The benchmark should also run the hostile litematic files through the editor's Load. It should report for each whether it was refused, and the header comment should list this load path with the others.

The benchmark file registers a case for each hostile file in each group. Schematics go through EditorLoadsSchematic, Sponge files through EditorLoadsSponge, and packs through EditorSelectsPack and the Orbitscope path. Each case writes the file's bytes to disk with the matching extension. It builds a BenchEditor, has the dialogs choose that path under the right filter, and times LoadBuilding inside Measure. Afterwards it sets the "refused" counter from whether the dialogs recorded an error. HostileLitematics now exists in the support header with four files. By its description, only "claims-most-longs" is refused. The others ask for the most work: the largest building of one state, the most BlockStates longs, and three overlapping regions. None of them is exercised here, so the litematic reader has no timing guard.

The plain approach is to copy EditorLoadsSponge for the new format. I write the bytes with a ".litematic" extension, choose them under kLitematicFilter, and call LoadBuilding. This matches how the import tests use LoadAs with kLitematicFilter. I considered folding all schematic formats into one function that takes the extension and filter as parameters. The existing code keeps one small function per format, though, and the `add` lambda takes a plain callable, so staying with that pattern keeps the benchmark names and structure uniform. In RegisterAll, the file list has to be a function-local static like the others. The lambda captures `file` by reference, so the vector must outlive registration. The new group goes between the Sponge and pack loops, under the "EditorLoadLitematic/" prefix.

The header comment should now say the editor's Load covers each schematic format, not just "schematic Load". The import tests already pin down correctness: three files are taken whole at 512 × 512 × 256, and the lying array is refused with its message. This benchmark should pin down time. Each of the four cases should stay inside the 2-second goal, and "refused" should read 1 only for claims-most-longs.